The end-of-course dialog reacts only to Return. Space does nothing, there is no visible keyboard focus on OK, and a held key's repeat could press OK. Keyboard players need it to behave like the other dialogs: Return and Space press OK, Tab and the arrows show a focus ring, and a key held down does not press OK through its repeat.

Right now EndCourseDialog takes the focus only so that Return reaches its KeyDown. The sibling dialogs, LapResultDialog and ConfirmDialog, are moving to a shared Zest::KeyFocus, and this dialog should match them. It has a single button, so I give it one stop with OkId = 0 rather than an enum. I add a public keyFocus member next to the other input overrides and a private PressOk that plays the click and then leaves. Both the pointer hit and the key path go through PressOk, so OK sounds the same either way. I update the header comment to state the new key behaviour.

The implementation probably follows ConfirmDialog. It sets the stops once the button exists, draws the ring, hides it on a mouse click, skips keys while Alt is down so Alt+Return still switches the screen mode, and ignores repeated keys unless the ring only moved. Tests should pin down four things. Return and Space each fire OK exactly once. A repeated Return does nothing. Tab shows the ring without pressing OK. Alt+Return leaves the dialog alone.